The decoder page lays out its three panes at fixed heights every time it opens, and dragging them into a better layout is forgotten at the next start. The point at which the packet list says a request got "no answer" is not something a user can set either. Both should be kept as persistent setup choices. The unanswered timeout should default to 5 seconds and accept 1 to 3600 seconds, so that slow peers are not flagged too early.

Today CSettings keeps delivery receipts, the receipt delay, fault rules and decode-as under "Setup/" keys, and the command bars' geometry and state as byte arrays. Nothing stores the decoder page's splitter. Nothing stores an unanswered timeout. I am adding two settings next to the existing ones, "Setup/UnansweredSeconds" and "Setup/DecoderSplitter". The splitter value is an opaque QByteArray, read and written the same way as BarGeometry, and it is empty when never saved. That means the view can check whether restoreState fails and then fall back to its stretch-based default sizes. The timeout getter has to guard against bad stored values. A value that is not an int, or is below 1, or is above kMaxUnansweredSeconds (3600), falls back to the default of 5 rather than being clamped. A stray 0 or a huge number then does not quietly turn into an edge value.

The setter stores whatever it gets, so the simulator's save path re-reads the value through the getter before it hands microseconds to the pairing code. Other code also has to change. The simulator constructor reads the timeout at start, and the view restores the splitter and saves it on splitterMoved. Tests should pin down the default when the key is unset, that 1 and 3600 are accepted, that 0, 3601 and non-numeric text fall back to 5, and that the splitter bytes round-trip.